When a chat request sets a stop string, the stop string the reply ends on should not appear in the returned content. Today streamed replies can still carry it. The wanted outcome is that the content is the same either way: a request with "stop":"there" should give " Hello " as the message content and the same " Hello " across the streamed chunks. This matters because clients that stream get different text from clients that don't, and stop strings leaking into content breaks prompts and tools that rely on the cut.

`StopFilter::feed` holds back the tail of the text that could begin a stop string. It only considers prefixes up to `stop.size() - 1`, so it never holds a whole stop string back. `flush(bool endedOnStop)` ignores its argument and returns whatever is held unchanged. On the streaming path, the final event runs `StopFilter::withoutStop(last.answer + rest.answer, {})` with an empty stop list, so nothing is stripped there either. The old comment claims that whole stop strings reach `feed()` only as the run's last text. Even so, no step ever takes the stop string off, and it can reach the client as content.

I'll let `feed` hold back up to the full length of each stop string. That way a complete stop string at the end of the text stays in `m_held` rather than going out. `flush()` then passes the held tail through `withoutStop` with the filter's own `m_stops`. That removes the stop string if the held text ends with it, and returns a partial prefix untouched.

Stripping inside `flush` keeps the work in one place. The alternative the code hints at is a `withoutStop` call at the final-event site, but that only works if the stop text hasn't already been sent by `feed`, which is exactly what fails today. The `endedOnStop` flag goes away. Per the class comment, a run that ends with a stop string ended on it, so stripping unconditionally at flush matches that. The call in `answer` becomes `flush()`, and the final-event code just concatenates `rest.answer` onto `last.answer`, leaving the filtering to `piecesOf(last, true)`.

Edge cases to keep in mind:
- A held prefix that never completes must still come out at flush.
- Several stops that overlap must keep the longest matching prefix, as the `keep` loop already does.

I should still check that the non-streamed path strips the stop the same way. A test should send a chat with "stop":"there" both whole and with "stream":true, and expect " Hello " as the content in both cases.